When the root search on the numerator or denominator fails during the phase search, the user gets that search's own error box and then a second, misleading "KEINE KONVERGENZ bei der iterativen Berechnung" box for the row. A failed root search should show only its own message. The row should still end as an error, and genuine non-convergence should keep its box.

Today omega_bei_phase runs MP_NULLSTELLE on the numerator and then on the denominator. If either ok flag stays zero, it returns phasen_suche::keine_konvergenz, the same result it gives after more than 100 evaluations. dynkomp_verstaerkung_suchen cannot tell the two apart, so it calls meldung_fehler with the convergence text. The header comment for omega_bei_phase says only that a failed root search gives keine_konvergenz, yet that search has already shown its own box, so the user gets a second box that blames the wrong step. I could suppress the message with a flag or by checking the root search again in the caller. A separate enum value, wurzel_fehler, is cleaner: the cause stays explicit, and the caller just returns false without a message.

Its case must leave fehler as it is, so the row still counts as an error. I expect fehler is already set before the switch, since unerreichbar clears it explicitly, but I should confirm that. The header comments for the enum and for dynkomp_verstaerkung_suchen need updating too. The tests should pin down that real non-convergence still shows exactly one box. A phase that jumps past −180° at an undamped pole is a good case. It needs checks at both levels: omega_bei_phase returns keine_konvergenz with no message, the row gives false with fehler set and one box, and the page shows one box and goes back to the block diagram.